The capsule effects' code now lives under a breaker-named unit, and controller registration is moving from long runs of registration calls to per-unit row tables. In that split, the capsule effects register their own body reactions, and the breaker collision set keeps only its attack reactions and the wandering enemy. The breaker reactions test still includes the old capsule header and still checks the order of all twenty reactions as if one function registered them. Bring this test in line with the new layout so it builds and keeps testing only the reactions' behaviour.

Today this test file opens by saying it covers the reactions' registration. Its first test, RegisteredInTheirDataOrder, walks a table of twenty names with their family and function. For each one it checks that findControllerByName gives an index above 0 and that getControllerByIndex returns the expected function. Within a family it also checks that each entry sits right after the one before. That matched a registerBreakerCollisions that called registerController twenty times in a row. The file also includes controllers/capsule_effects.h for the capsule reactions' declarations.

That no longer holds. The capsule file becomes breaker_capsules.h, with its own registerCapsuleEffects that registers the fifteen capsule body reactions from a ControllerRow table. registerBreakerCollisions keeps only COL_barBreaker, COL_ballBreaker, COL_ballBurn, COL_ballWeapon1 and COL_nmiBreaker. Its comment says the enemy's body reaction follows the capsule effects' reactions in its family. So the consecutive-index check across COL_GlueBar and COL_nmiBreaker now depends on the order in which two separate set-up steps run, not on anything in this unit. I could split the test in two and keep a cross-unit ordering check. But a shooter collisions test drops its own registration test in the same way. The controller test also points to tests/controllers/controller_ids_test.cpp for the defaults' names and ids. So registration order is probably meant to be checked in one place for all families. I still need to confirm that that test lists these twenty reactions in this order, with COL_nmiBreaker following COL_GlueBar. If it does not, the coverage goes with this test.

So I drop the registration test entirely and remove "their registration" from the header comment. The rest of the file stays a behaviour test: each reaction serves one kind of self, plus the bar angle, glue, bouncing, scoring, drops, burning, shot and enemy tests. The include moves to controllers/breaker_capsules.h, because the capsule reactions are declared there now. The nominal helper and the CAPSULE_NAMES use stay as they are.

One more thing to check. The collisions file deletes isBreakingHit and starts including controllers/breaker_rules.h, so the helper probably moved to that header. If any test in this file calls isBreakingHit, it may need that header too. Every test that stays should still pass unchanged, and the fixture should still bring up both the capsule and the collision registrations before any reaction runs.